Saving a page builds the entire document in memory before anything reaches the disk. When the texts turn out to fit Windows-1252, a second full copy is made to narrow them. For pages with large sample series this doubles peak memory and can end in the "Mémoire insuffisante" error even though the file itself would fit on disk. Saving should send the document to the file as it is produced, in bounded memory. The output must stay byte for byte what it is today: Windows-1252 when every text fits and cannot be misread as UTF-8, otherwise UTF-8 behind a byte-order mark. The atomic replace of the target must keep working.

Today DocumentWriter appends every line to one QByteArray, m_bytes. Texts that are not pure ASCII go in as UTF-8. For each of them a WideText entry records its position, its size and its Windows-1252 form. At Take() the writer decides the encoding. It keeps UTF-8 and prepends the mark if some text does not fit Windows-1252 (m_narrow false), or if every narrow form happens to be valid UTF-8 and so would be misread. Otherwise it rebuilds a second buffer, splicing the narrow forms in. TIsisGraph::WriteDocument then passes the finished bytes to SaveFileAtomically. For a page with large series, the whole document sits in memory, and sometimes twice.

The encoding decision is the obstacle: it depends on every text, and the first byte (the mark or not) must be written before that is known. Rather than keep a memo of patch positions, I will write the document twice when needed. The first pass writes Windows-1252 straight to the device. Each text that does not fit clears a flag. Each text whose encoding has a high byte sets m_nonAscii and ANDs IsUtf8 of those bytes into m_lookalike. This is the same rule as the old all_of over m_wide guarded by non-emptiness. If afterwards the document needs UTF-8, I seek back to the start and write it again with the mark. A UTF-8 line is never shorter than its Windows-1252 form, and the mark only adds bytes, so the second pass overwrites everything the first sent and no stale tail is left without truncating. Once a text fails to fit, Flush stops sending: the first pass is going to be redone anyway.

Buffering uses a single 256 KiB chunk. Whole lines and texts go through Append, which splits across chunk boundaries. Integers and reals are formatted directly into the chunk: Room() flushes if fewer than 64 bytes are left, and Used() adds CRLF and advances. 64 covers the old 40-byte real buffer plus the line end. A short write sets m_failed, and Finish reports it together with the fit flag.

The price is that the content callback runs twice. It must be deterministic and must not change the page. WritePage becomes a free function that only reads the page, and it counts the non-null graphs by walking Graphs(i). WriteDocumentTo also needs a seekable device. The temporary file in SaveFileAtomically is seekable, and so is a QBuffer. If the seek fails, it reports failure so the temporary file is discarded and the target stays as it was.

Other pieces have to follow. SaveFileAtomically gains an overload taking a write callback, and the byte overload delegates to it. WriteDocument calls WriteDocumentTo through that overload. DocumentBytes wraps a QBuffer, so SaveToBytes and the tests still get a QByteArray. The header loses Take, m_bytes and WideText and gains the device reference, the chunk, the flags, Finish and NeedsUtf8. Every test that built a DocumentWriter and called Take must move to DocumentBytes with a lambda.

The tests should pin down that the bytes are unchanged. That means narrow output for "µA" and "€ élevé", and the mark plus UTF-8 for a text with "Ω". It also means a lookalike text whose Windows-1252 bytes form valid UTF-8 still gets the mark. The 20000-real round trip crosses chunk boundaries and checks that values written near a flush survive. A page round trip through a real file would also show that the rewrite pass leaves no leftover bytes.